The fast search setup code and the spotting checks test option and mask bits as bare numbers such as 1u and 2u. A reader cannot tell whether bit 1 of the configure mask means "set spotting" or "set delay", or what the phrase-spot option bits do, without tracing every caller. Callers of the configure entry point also have to pass raw 1 or 2. I want these bits to have public, named meanings that callers can use. Behaviour must stay exactly the same, so existing callers passing the same values keep working.

Right now configureFastSearch takes a mask and tests bit 1u to mean "change spotting on or off" and bit 2u to mean "change the delay." It first rejects turning spotting on when the net lacks SEARCH_SPOTTING, and rejects an ASAP delay when net->S exceeds kMaxAsapStates. After that it allocates or frees the spotting state, and for ASAP it sets the TRACE_STATES, TRACE_STATE_RESULTS and TRACE_ASAP trace bits. initFastSearchKnownNames calls it twice, once with a literal 1 for spotting and once with a literal 2 for the delay. In the spotting checks, options bit 2u lowers the score floor to -32767 and makes acceptable require beating lastSpotScore. Bit 1u forces a pending single-best spot to be reported now instead of waiting. None of this is spelled out, and the comment on acceptable just says "option bit 1", which is easy to misread.

I plan to give the two mask bits names, FAST_SEARCH_SET_SPOTTING and FAST_SEARCH_SET_DELAY. I'll use PHRASESPOT_REPORT_NOW and PHRASESPOT_ANY_SCORE for the option bits and replace every literal test with the name. These should go in the public header, because callers build the mask and options themselves. A private enum would leave them still passing magic numbers. The values must stay 1 and 2 in each group so that existing binaries and callers behave the same. The two groups are separate namespaces that share values, so I must not cross-use them. I also need to rewrite the acceptable comment in terms of the names.

I still need to find other call sites that pass raw numbers to configureFastSearch or to the phrase-spot entry points, and probably convert them too. Tests should check that the named values equal the old literals. They should also check that configuring with each name alone changes only its own setting, that the SEARCH_SPOTTING and kMaxAsapStates rejections still return 0, and that spot results with and without each option are unchanged.